On a narrow page, the introduction is laid out in a column, and the native code learns that column's width by calling back into the page's script at layout time. The width is read through a global hook, and if the hook is missing or returns junk, the native side quietly sees 0. The resize path cannot pass a new column width along with the new page size either. The page should hand over the column width together with the screen size, both at setup and on every resize, so the two always agree.

Right now `columnWidthPx()` on the desktop object calls `pageColumnWidth`, an EM_JS function. It looks for `globalThis.skiafotoColumn` and calls it if it is a function. It turns the result into a number and falls back to 0. So the width is pulled from the page every time layout asks for it. That makes it a hidden dependency on a global that narrow.js has to install. It can also drift from the width and height the page pushed through `skiafoto_set_screen`. Width and height are already pushed, so the column should be pushed the same way.

I will give the desktop a `column` field, defaulting to 0 (wide page), next to `width` and `height`, and have `columnWidthPx()` return it. `skiafoto_set_screen` gets a third argument. It is stored as 0 when it is not finite, and clamped to at least 0 otherwise. That keeps the old "Number(...) || 0" forgiveness for NaN and the like. A negative column now becomes 0 instead of passing through. `skiafoto_resize` takes the column too and forwards it to `skiafoto_set_screen`. Because the column is set before the windows are laid out again, a resize that switches between narrow and wide layouts picks up the right column. I could have kept the EM_JS hook and just added the resize argument. But having two sources for one value is the very problem here, so the hook goes away.

Other code has to change with this. The JavaScript that calls `skiafoto_set_screen` and `skiafoto_resize` must pass the column. That is probably narrow.js or the page's loader, and any ccall/cwrap signature lists will need a third number. The `skiafotoColumn` global becomes unused and should probably be removed there. Callers that still pass only two arguments would get an undefined third value. That probably arrives as NaN and gets treated as 0, but this needs checking rather than relying on it.

A test should check a few things. `skiafoto_set_screen(w, h, c)` makes `columnWidthPx()` return `c`. NaN, infinity and negative values give 0. A resize with a new column changes the layout width used for the introduction.